After a failed or stopped export, the message can be wrong. If the writer had to write its file in place over an earlier one, the old file is already gone, yet the user is told it is "unchanged" or "could not be created". An export refused because its name reaches one of the issue's own files should report that refusal. It should not report a generic failure. The outcome message needs to say which of these happened, so users don't trust a file that is only partly written.

Today ExportOutcome knows only three states. When ExportStopped is set it says "Export stopped: " plus the name and " unchanged". Otherwise it says the name plus " could not be created" or " was created", depending on ExportFailed. The issue-file check used to run before the export, in the callers, through OutputPathRefusal. That check is moving into the file layer: the file writer now creates with CurrentIssue(), and module runs go through RunGuardedModule. So the refusal and the fact that a file was written in place are learned during the export, and they have to reach the outcome text as state. I'll add two globals next to ExportFailed and ExportStopped. ExportRefusal, of type TOutputRefusal, records why the file was refused. ExportIncomplete records that an earlier file was overwritten in place. Keeping them as globals matches how ExportFailed and ExportErrno already carry results to the callers.

Both values must be reset wherever the others are: in ForEachBoard and at the top of ExportList. Otherwise a previous run's refusal could leak into the next message. In ExportOutcome a stop says " is incomplete" instead of " unchanged" when ExportIncomplete is set. A success still says " was created". A failure shows kIssueFileError when the refusal is IssueFile, and otherwise " is incomplete" or " could not be created". The refusal check comes first among failures because nothing was opened in that case. Tests should cover four cases: a stop that overwrote a file, a failure that overwrote one, an issue-file refusal, and a plain failure on a fresh name. They should also check that flags from one run don't carry into the next.